Two end-to-end equipment scenarios are broken and their tests are switched off. First, when a TCP peer hangs up partway through a frame, the status line keeps showing the link as open instead of "No Connection", and the link cannot be reconnected cleanly. Second, when a UDP gateway answers from a different port than the one requests go to, every answer is dropped and the table stays empty. Both should work so that real gateways and dropped connections behave correctly.

Today both end-to-end tests are marked DISABLED_ and carry "Fails today" comments. The TCP one starts the simulator with --close-mid-frame 4 and expects the window to show "No Connection" and to reconnect afterwards. Probably the reader holds onto the partial frame and the close is never noticed. The status text is also built separately in the drawing code from serialPortOpen and linkKind, so it can say "Opened" while the socket is really gone. The UDP one fails because datagrams are matched on the exact peer port, so a gateway that answers from --udp-other-port gets all its answers treated as foreign and dropped.

The fix belongs in the link layer, not in the tests. A hang-up mid-frame should set a peer-closed state that the next timer tick acts on. The status line should ask the link code whether the link is up and what its text is, not decide that on its own. For UDP, I accept any port from the peer's host but still drop datagrams from other hosts, count them, and show the count on the status line so the drop is visible. Unit tests must pin the mid-frame close at the next tick and the port/host split. Once the link code is fixed, this file only needs the DISABLED_ prefixes taken off and the comments changed to state the required behaviour.